Hashing the remainder of a file is slower than it needs to be when the file is small. The read buffer is zeroed for its whole size every call, even though most files are only a few kilobytes. That clearing can cost more than the hashing itself, so it should stop without changing any results.

Right now HashRestOfFile builds a std::vector<char> of kReadBlock bytes for every call. The vector value-initialises, so the whole block is zero-filled before the first read. After that the loop reads with ReadSome into the buffer and feeds only the *count bytes that arrived to Sha256::Update. Nothing ever reads the bytes past count, so the zeroing is pure overhead. For a file of a few kilobytes, clearing a block the comment calls a megabyte outweighs the hash.

I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialised. That means swapping <vector> for <memory> and passing kReadBlock explicitly, because a unique_ptr has no size(). A comment should explain why the buffer is left unfilled, so nobody "fixes" it back. Keeping the buffer alive across calls would also avoid the allocation, but it adds state and thread concerns for little gain. The result stays identical: the same digest and the same bytesRead, including for empty files.